When a section button is pressed with the keyboard, a screen reader announces every control the focus passes through. The focus should go straight to the memo, and from the back button straight to Button1, without stopping anywhere on the way. Today the tests cannot see which controls took the focus along the way, so a detour would go unnoticed. The test drivers for both Win32 and Qt need a way to record the order in which controls gained focus during an action.

The Win32 test driver can click, press keys and check the context menu, but nothing records the sequence of focus changes. The Qt driver can hook QApplication::focusChanged. On Win32 I install a thread-local WH_CALLWNDPROC hook for the duration of the action and the ProcessEvents call after it, and note every window that receives WM_SETFOCUS. A per-window subclass would only catch controls I know about in advance. The hook catches all of them. Because the hook procedure cannot carry state, it writes to a file-scope pointer that is set only while a trail is being taken. Afterwards I unhook it and clear the pointer. If SetWindowsHookExW fails, the test gets a failed expectation rather than a crash.

Then each HWND is mapped to a control name. A child window, such as the inner edit of a composite control, counts as its owning control through IsChild. A window that belongs to no control becomes "?". The form's own window is left out of the trail, because on Win32 it takes the focus briefly before handing it to a control, and counting it would make the two toolkits disagree. The declaration goes in the shared driver header with string included. The test presses Space on each section button and expects only "Memo1", then presses it on Button6 and expects only "Button1".